Edge replication is meant to change only the reconstructed pictures. The coded image files and codebook files that a run writes should come out byte for byte the same as before, when the edges were left at zero. Nothing checks this today. A change to the edge handling could quietly alter the emitted bytes and break compatibility with files people already have, and no test would notice. I want a regression test that pins the exact output for several representative runs: full photo and crops, different color spaces, unequal block sides per channel, and a continued run.

The edge-replication tests so far check reconstructions. They look for flatness and compare replicated edge samples, for example that a decoded plane value at [20][12] equals the trained one at [0][0]. None of them looks at the bytes that EncodeCodedImage and EncodeCodebooks produce. The claim that replication touches only the pictures is therefore untested. If the edge code leaked into training or coding, the output files would drift and the existing tests would still pass.

The most direct pin is a fingerprint of each encoded buffer. I'll use its size plus a CRC-32 from zlib's crc32, with the length cast to uInt. I'm choosing this over storing golden files under test data. Golden files add fixtures to maintain, while a size and checksum in a table is compact and still catches any byte change. The expected values have to be the ones produced with edges at zero. I probably need to generate them from the code as it stood before replication and paste them in, then confirm the current code matches.

The runs need to cover the cases where edges actually matter. The whole 500-pixel tiger in Rgb with side 8 on every channel is one. The tiger cropped to 251 by 333 in YCbCr420 with side 4 gives odd dimensions plus chroma subsampling, so partial blocks appear on every border. A 63 by 61 crop of photo64-a in YCbCr444 has unequal sides of 3, 5 and 7 per channel and runs two steps. Only the first step passes the fresh flag to testing::MakeJob, so the second one exercises a continued run.

Each channel's dimension is set to the side squared. Cropping goes through testing::CropPng from the SyntheticPng helper, writing into a TempFolder file. That requires including common/SyntheticPng.h, along with zlib.h and array. I should check that the test target links zlib. It probably already does through the PNG code, but it needs confirming. I should also check that CropPng takes the arguments in height-then-width order.

The test should report which run failed. A SCOPED_TRACE naming the photo and crop size does that. Size and CRC get separate EXPECT_EQ checks, so a failure shows whether the length changed or only the content. Every load, train and encode call gets an ASSERT, so a failure there stops the run before it reaches the checksum comparisons.